The program is built for x64, but its Windows XP support only works for 32-bit XP. On Windows XP x64, which reports version 5.2, `IsWindowsXP` returns false, so the program takes the Vista-and-later paths there. The code also cannot be built against an XP target, because it depends on declarations and APIs that only Vista's headers and kernel provide. The goal is for XP x64, and Server 2003, which shares its version, to get the XP behaviour: the Vista-only functions are never used and every wrapped call gives its neutral answer. The XP tests should exercise that same 64-bit system.

Today `IsWindowsXP` asks `CompareWindowsVersion(5, 1, VER_EQUAL)`, so only version 5.1 counts as XP. But 5.1 exists only as 32-bit XP, and this program is x64. The only XP it can actually meet is XP x64, which is 5.2. Server 2003 also reports 5.2, and it lacks the Vista functions just as XP does. On all of these systems the check currently says "not XP", so the code goes on to use the Vista power-plan and notification machinery. I want the check to mean "at least 5.1 and below 6.0". I will express that as `CompareWindowsVersion(5, 1, VER_GREATER_EQUAL)` combined with the negation of `CompareWindowsVersion(6, 0, VER_GREATER_EQUAL)`. That keeps Vista (6.0) and everything later out of the branch. The header comment, which still says "exactly 5.1", has to be updated to match.

The second problem is the build. Every wrapper names its function-pointer type as `decltype(&::ChangeWindowMessageFilter)`, `decltype(&::PowerEnumerate)`, and so on. That only compiles when the system headers declare those functions, and when targeting XP they declare none of them. I could raise the target version so the declarations appear. That would defeat the purpose, though, because it lets Vista-only APIs creep back in without anyone noticing. Instead I will spell out each signature as a local alias in the anonymous namespace and pass those aliases to `CallOr`.

Several PowrProf functions have identical shapes, so they can share an alias:
- the two text writers, `PowerWriteDescription` and `PowerWriteFriendlyName`;
- the AC and DC value-index readers;
- the AC and DC value-index writers.

`PowerReadFriendlyName` gets its own read-text alias. The danger with hand-written signatures is silent drift, so I have to check each one against the SDK declaration: pointer versus value for the buffer size, `const GUID*` versus `GUID**`, and `LPDWORD` for the index readers. `WINAPI` makes no difference on x64, but I will keep it so the aliases match the SDK declarations. The aliases still refer to types such as `HPOWERNOTIFY`, `TASKDIALOGCONFIG` and `POWER_DATA_ACCESSOR`. Those probably need to come from a small project header for later types. I will include it from this module's header and confirm it defines each of them when targeting XP.

Other code also assumes Vista. The power-scheme watcher's `WaitServingSentMessages` computes a deadline with `GetTickCount64`. If that import is resolved statically, the program probably will not even load on XP. I will switch it to `GetTickCount` and measure elapsed time as an unsigned difference from a start value, which remains correct across the 49-day wrap. The remaining wait then becomes `dwTimeoutMs - elapsed`. I should also look for any other Vista-only imports elsewhere in the project.

For the fallback behaviour, nothing in the wrappers changes. A missing User32 function still yields `FALSE` or a null `HPOWERNOTIFY`. `TaskDialogIndirect` still yields `S_FALSE`. PowrProf calls still yield `kPowrProfAbsent`, and `PowerGetActiveScheme` still clears the out GUID before returning that value on its early path. Only the pointer types and the XP detection change.

The tests currently run the XP branch under the Wine version "winxp", which is the 32-bit 5.1 case this program never meets. They should run under "winxp64" instead. The XP test should first assert, through `GetVersionExW`, that the major and minor version really are 5.2. Without that check, a Wine configuration that quietly falls back to something else would let the test pass for the wrong reason. After that it should still require `IsWindowsXP` true, `IsWindows8OrLater` false, nothing loaded, and every call neutral. The toast test should also move to that branch. The separate XP power program's comment should be updated to name the new Wine version.